Rendering a template that loops over many model elements spends too much time on per-element bookkeeping: each iteration opens and closes a variable scope through the environment. I want large loops faster, with the same output and the same diagnostics, including the report when a loop body leaves only the root scope.

Today MTTStatForeach::Run calls iEnvironment->PushScope(element) before handing the element to ioOut.Add, and iEnvironment->PopScope() afterwards. That means two calls through the environment for every element. The scope stack probably lives in MTTEvaluationState, and MTTEvaluationState::Of is now defined inline in its header, so I can push and pop on the state directly. This gives the fast path without changing what the environment methods do for other callers. I still need to check that the state's PushScope and PopScope, and a ScopeCount accessor, do exactly what the environment's versions do apart from the checks.

The edge case is a body that pops our scope itself, for example a host-supplied body. Popping again would then hit the root scope, which the environment reports. So after Add I read the state again. If ScopeCount() is above 1, I pop on the state. Otherwise I fall back to iEnvironment->PopScope() so the environment raises its usual report. A test should check that a multi-element loop renders exactly as before. It should also check that a body which pops the loop's scope still produces the environment's single report and leaves the root scope in place.